In the inertia window, any value that stops the calculation (a field emptied, an out-of-range number such as 1e999, a typo like 50x0, a bore as wide as the outside) blanks the mass and inertia results. The last results should stay on show, greyed, with a note saying they belong to other values than those in the fields. They should become current again once the fields give a result.

Today `CalculeObjet` clears the results through `EffaceResultats(true)` whenever `Calcul.Courant()` is false, and the option clicks and the `Efface` outcome clear them too. Switching the mass option or emptying a field therefore loses everything already computed. My plan on the calculator side is to keep the values and call only `Calcul.Oublie()`, so "+" does not list them. The window then has to show that they are stale. In `Inerties::ConstruitResultats` I give the result labels a palette whose Disabled WindowText is the window's own disabled grey. Without it, a disabled label would keep the dark 64,64,64 text I set and would not look greyed. Below the list buttons I add the note from `NoteResultatsPerimes(Picture2)`, probably declared in the included CalculGardeFenetre header. I style it dark red on white so it can be read on the panel's teal, and I move the row stretch down one row. Then `calc.Calcul.Montre` ties Label14, Label17, Label21 and Label22 to that note so it can enable or disable them and show or hide it.

Tests should pin down several things. Every path that changes H's text must either show new figures, enabled, with the note hidden, or leave 49.32 kg and 0.98… kgm² disabled, with the note visible. This covers Ctrl+V, the menu's Delete and Paste, the middle button, typed keys and setText. Out-of-range text must never show blank, inf or NaN. Typing the values back must make the results current again.